A scan builds every record from its full path string. That means the path gets cleaned again for each entry, and the parent folder gets looked up again for each entry, even though the walk already knows both. On large trees this is wasted per-entry work, and it adds to the scan's processor time next to find. Scanning should do less work per entry. The records it produces must stay exactly what they are today: same name, lowercase name, extension, interned folder, hash and network flag.

Right now Walk::record calls NewFileRecord(path, ...) for every entry. That function runs path::Clean on the text, splits it with SplitRecordPath, and interns the folder through internCached. Within one folder listing, every entry shares the same parent. The walk builds paths one element at a time, so they are probably already clean. I want a record constructor that takes an already-interned DirNode and the name, with NewFileRecord reduced to a wrapper that cleans, splits, interns and delegates. In the scan loop I intern the folder once per listing, before iterating. The folder text must match what SplitRecordPath would produce, so I drop a trailing separator, which makes the root "/" give "". The root entry itself has no listing to share, so it keeps the path-based route; dir stays optional and defaults to null.

The Windows UNC check currently sits inside record construction and reads the cleaned path. The new constructor has no full path, so that check has to move into NewFileRecord, which then passes unc || onNetworkMount down. The new constructor only sets kIsNetwork when told to. The record takes its own reference with AddRef, because the caller keeps its RefPtr. The test should rebuild every scanned record via NewFileRecord(rec->Path()) and compare Name, NameLower, Ext, Dir identity and Hash. It should also check that IsNetwork is false. A non-ASCII, upper-case name belongs in the tree so the lowercase path gets exercised. I'll also report user CPU in the benchmark.